A table whose query holds SQL text still cannot be opened. It fails with "SQL queries are not supported on a library table", so forms that show the result of a SELECT have no way to do it. Such a table should open and show the answer of the statement, run against the data path's local engine. The answer should be read-only, should filter like any other table, and should leave no table name behind once closed. A statement that fails should give a clear error and leave the table closed. QBE texts stay refused.

Choosing an index by its fields through IndexFieldNames should also work, including when the fields are set while the table is closed.

Right now `InternalOpen` works out `FQueryType` from the first line of the query and then throws for both kinds. QBE gets "QBE queries are not supported" and SQL gets the library-table message. Only QBE should keep that refusal. For SQL I want the table to open on the statement's answer. The existing test `QueryTextsAndOtherTableKindsAreRefusedClearly` expects the SQL refusal, so it has to change: QBE is still refused, but `select * from payments` now opens, reports `QueryType()` as "SQL", and is closed again.

I will not build a separate result cursor. Instead I will have the local engine write the answer as a DBF into a fresh temporary directory made with `mkdtemp`. The query lines are joined with spaces into one statement, and the inherited table name is pointed at the answer file. After that, `TDaroruTable::InternalOpen` and `PrepareCursor` run unchanged. Field typing, cursor filters and `SetdwFilter` then behave exactly as they do for a real table, which is the point of "filters like a table". The cleanup has to be strict. If writing the answer fails, the directory must go before the error propagates. If the later open fails, the same removal has to run from a catch around `InternalOpen`/`PrepareCursor`. Closing should also remove the answer, so that `TableName()` reads empty again. That still needs checking against how close is wired.

For the SQL test I will run a statement with a WHERE, an ORDER BY AMOUNT DESC and a computed alias, then check several things. The ids should come back in the expected order, worked out independently from `PaymentValues`. DUE should come back as `ftDate` and PAID as `ftBoolean`. The alias "Twice the amount" is reachable as `TWICE_THE_`, because DBF names are short, and its value should be double the top amount. `Edit()` should raise something, since the answer is read-only. A dwFilter with `QTY > 20 AND PAID = F` should narrow the rows and raise no dialogs. I also want a negative case: `SELECT ID FROM NOWHERE` should raise an error containing "Unable to execute SQL statement" and leave the table inactive with an empty name.

The second need is choosing an index by its field names. At open time, a non-empty `FIndexFieldNames` should be resolved through `FindIndexForFields`. A result of "?" means nothing serves, and that raises "No index for fields '…'". Resolving at open is what lets `SetIndexFieldNames("NAME")` be set while the table is closed and still land on UNAME. `SetQuery` should clear the field names, along with the master settings it already resets, because a query answer has no such indexes.

The index tests should pin down the following. Setting "STATE;ID" through the field-names route picks USTATEID, reads back as "STATE;ID", and puts the first CA record, P00005, at the front. `SelectIndexForField("state")` keeps those field names, which shows the field match ignores case. Selecting by "ID" switches to the named index and empties `IndexFieldNames`. AMOUNT has no index, so it gives the "No index for fields" message.

For `dwIsIndexForFields` on STATEID, I want a table of cases. "STATE;ID" with a case-sensitive comparison is served, and so is "state". "ID" is not served, because it does not begin the index. "STATE;ID" with a case-insensitive comparison is not served. "STATE;ID;NAME" is not served either, because it is longer than the index. On UNAME, "NAME" is served only when case-insensitive, and an unknown field raises "Payments1: Field 'ZIP' not found".